Two messages from the router configuration dialogue in the terminal tool leave the user without enough to act on.

When a firmware download cannot start, the tool prints only "Error: firmware download from <image> can not be started". It should also give the reason: the file is missing, is a directory, a FIFO, a device, too large, too small, lacks the firmware marker, or the system's own error.

When a line target is named as left out of the image, the user should also get the exact line to add to "qorvel.pro" to keep it. The "qorvel.add" notice should be covered too.

The existing download-failure test builds an image without its marker before the session starts, lets the save go ahead, and expects the bare "can not be started" line with exit status 1. The router is let go, no reset is sent, and its two lines stay as they were. That tells the user nothing about why. My aim is for the message to carry a reason after "can not be started", and the test has to hold each reason word for word.

The hard part for the test is timing. The version list for "New firmware (1-2)" probably comes from reading the images, so a broken image set up in advance might never be offered, or might fail somewhere other than the download. I'll rework the test into a loop over cases. Each round starts from a good 3.00 image, goes through the dialogue (keep addresses, all modes, change firmware to choice 2, no new password, not exclusive), and waits for the save question. Only then does it swap in the broken image, before typing "y". That way every case reaches the download itself. Each round clears `peers_`, restores the image with an `rm -rf` plus a shell step, and a last restore cleans up after the loop.

The cases and the exact endings I expect are these. A missing file gives the system's "No such file or directory". A directory gives "Is a directory". A self-referencing symlink gives "Too many levels of symbolic links". For a 40M sparse file, the tool should say it is too large and that a download can carry at most 32767499 bytes. A FIFO and a symlink to /dev/zero should say "it is a FIFO" and "it is a device, not a regular file". Those two matter most: a naive open-and-read would block on the FIFO or read /dev/zero without end, so the type probably has to be checked on the opened file before reading. A 1000-byte file should be called smaller than the 393216 bytes of a firmware image. The old case, a file with no marker, stays as the last one, written in place through `firmware_fixture_write`. For every case the router must still be released with no reset and two lines, exactly as before.

The line-target test already checks that the target at 10.1.1.2 is named as one that cannot be written into the firmware. Right after that list, I want the user told how to keep it: ") to define it, add this line to <dir>/qorvel.pro:" followed by the definition "2:x75_1 base=x75 blocksize=1000 addr_a=3 addr_b=1 modulo=8 windowsize=7". That is the same form accounting and saveconfig use, so the user can paste it. I'll assert this before the save question, so the hint shows up before the user decides.

The same run should also show the "qorvel.add" side. When the tables are read, the tool should print the notice that the router has unknown protocols whose definitions were saved in qorvel.add, wrapped across three lines as the test spells out. The file itself should then contain the definition without its two leading spaces. I'll read the file to check that and delete it afterwards so later tests start clean.

What the program does to produce all this still needs a look in its download and config-writing code. The tests should pin the full stderr tail from `seen_`, the exit status, the router left untouched, and the exact hint and file contents. Each case runs under SCOPED_TRACE so a failure names its case.